Saving a document builds the whole serialized text in memory before the file is written, and loading reads the whole file into memory first. Large documents therefore need their full text held beside the tree. Saving and loading should stream the text instead, while saving still replaces the file atomically.

Today WriteFileAtomic accepts only a finished string_view. It creates a temporary file beside the target, copies the file's mode over, writes the bytes with WriteAll, fsyncs and renames, so any caller has to build the whole text first. I want an overload that takes a producer and hands it a writer callback. Each piece then goes straight to the temp descriptor, and a failed WriteAll throws EFCreateError from inside the callback. If Produce throws, whether from its own code or from the writer, I close the descriptor, unlink the temp file and rethrow, which leaves the old file untouched. The existing string overload simply calls the new one with a single piece, so there is only one code path. I keep the signatures as std::function to stay close to how the xml writer callback is typed.

SaveToFile then streams through xml::WriteDocument with a writer, and an empty document still writes an empty file. Loading changes with it and reads through a TFileStream reader. Tests should check three things. A producer that throws partway must leave the old content and no temp file behind. A multi-piece write must produce the concatenation of its pieces. A replaced file must keep its permissions.